Opening a row saved by an older version, whose method flags are Null, behaves differently in the open dialog's preview than in the loader. The preview should read such flags the same way the loader does: no method shown and no error. Browsing old tables should then work cleanly.

The loader's Methoden_lesen uses a local lambda that returns 0 for an empty field and otherwise 1 only when the Integer value is 1. The preview in S02_frm_db_open_Anzeige_Datensatz calls vb::CInt on Modul01_GetField directly. For a Null flag that text is probably empty, and CInt on empty text probably raises a conversion error there, so the two readers disagree. I want one rule in one place. I declare Methodenflag in this header: empty text gives 0, a number gives 1 when it is 1 and 0 otherwise, and other text still raises error 13. Both the loader (wrapped in its wandeln) and the preview will call it. I could instead copy the empty check into the preview, but the two copies could drift apart again.

A test should open a row with Null flags in the preview. It should check that no method label is visible, that no message appears, and that the rest of the row is displayed in full.